Today a job stopped by SIGINT, SIGTERM or SIGHUP finishes cleanly and then exits normally with status 128+N. Because it does not actually die of the signal, a shell loop or make running it keeps going. The job also installs its handler over a signal the user started it with ignored, such as under nohup or from a script that ignores SIGINT. Wanted: after the clean stop, the job ends by that same signal, and a signal ignored at start stays ignored.

Right now `install` puts `onStopSignal` on each stop signal unconditionally and keeps the old disposition only as `previous`. So under nohup a hang-up still stops the job, even though the user explicitly asked for it to be ignored. The fix is to read the current disposition first, with a null new action, and leave the signal alone when it is SIG_IGN. After that, installing the handler no longer needs to fill `previous`, so that call passes nullptr. Since `previous` still holds the real prior disposition, the destructor can restore it unchanged. The clean-stop exit uses `exitStatus`, 128+N. Shells read a normal exit with that code differently from death by signal: loops and make only stop on the latter.

I'll add `signalOfExitStatus` so the caller can map the final status back to a stop signal, and `endBy`, which does the ending. `endBy` restores SIG_DFL, unblocks the signal in case it is masked, raises it, and falls back to `_exit(exitStatus(signal))` if the process survives. Exiting 128+N by hand instead would not fool the shell. The event loop also needs to pick up a stop that arrived while the source was blocked. Tests should check WIFSIGNALED with the matching WTERMSIG after the summary line, that a second signal leaves no output, and that `trap '' HUP` makes SIGHUP harmless. The help text on exit statuses needs rewording to match.